Listing logind inhibitor locks opens a fresh system bus connection each time and blocks a private worker thread while it waits for the reply. The daemon already holds one bus connection. Inhibitor queries should go over it, without an extra thread or connection, and keep the same empty-on-failure behaviour.

Today LogindPowerAssertions::list hands the work to its own ThreadBackgroundWork. That calls listNow, which opens a new system bus with sd_bus_open_system and makes a blocking sd_bus_call with the two-second default time-out. It then parses the (ssssuu) array. The destructor also has to wait for any question still in flight. The rest of the daemon talks to the bus through the shared SystemBusConnection, so this class is the odd one out. I will pass that connection in through the constructor, and in DaemonEnvironment::real I will give it the `bus` that is already in scope there.

In list I will use bus_->run to get the sd_bus on the bus thread. If it is null I call done with nothing. Otherwise I issue ListInhibitors through callMethodAsync with the same timeout. I will move the reply parsing into a static locksIn(sd_bus_message*) so it can be tested on its own. A missing reply, meaning an error or a time-out, still yields an empty list. done then runs on the bus thread, and its callers probably need a check that they tolerate that. Tests should feed locksIn well-formed and malformed replies, and check that a null bus gives an empty list.